The fault-name parsing is exposed as a static member of the simulated bus, even though it is just a thin forwarder to a free function. The CLI and the tests go through the bus class to reach it. The aim is for callers to use the free parser directly and for the bus header to stop carrying that shim, without changing how fault names are parsed.

At present `TSimBus::ParseFaultKind` does nothing except call `ParseFaultKindName`. The CLI fault parser calls the static member and turns any `EError` into a `TUsageError` that starts with "--fault: ". The SimBus test checks that "late" maps to `TFaultKind::Late` through the class. I am removing the static member entirely rather than keeping it as a deprecated alias, because a one-line forwarder gives no extra guarantee. The CLI and the test will call `ParseFaultKindName` directly. Error behaviour stays as it is, since the free function is what raised before.

The framer header is moving from sim to modbus at the same time. The bus header now includes modbus/Framer.h and aliases `TSimClock` to `TRtuClock`. Because of that, the test needs modbus/Crc.h, probably for frames it builds itself. It is worth checking whether any other caller still uses `TSimBus::ParseFaultKind`. The test continues to verify that "late" maps to `TFaultKind::Late` through the free function.